The test fixture's helpers that open a window always activate it, and showMainWindow does the same. Tests cannot open a window without having it activated. Plain opening and opening it as the active window should be separate choices. The tests that depend on activation keep it explicitly.

Right now both show<T>() and showMainWindow pass the freshly shown window through activated(). That means every test gets a window with focus given and the lists reacting to it. The problem is that activated() probably runs pending events. A window that closes itself as it opens is then gone by the time the test holds the pointer. Also, a test that wants to check a window before activation has no way to get one. I'll make show<T>() and showMainWindow return the window from showWindow without activating it. I'll add showActive<T>(), which wraps activated(show<T>()), and keep activated() as the shared step.

Renaming or adding a flag to show() would hide the choice at the call site. A separate name makes activation visible. The callers that rely on list reactions move to showActive: the Form7 and Form10 open helpers and the "All Calls" list test. The other callers of show() and showMainWindow still need a look to see whether any depended on activation. Tests should confirm those Form7 and Form10 list behaviours still hold.